Today, when no record key is configured, the app generates a key file in the data directory and reads it at start-up, so the records open without anyone signing in. The key should instead open only for a signed-in, unlocked therapist. Existing installations should move their old key file over once.

At present, when nothing is configured, keyState falls back to loadOrCreateKeyFile. That function reads the key file in AppConfig::dataDirectory(), or creates one from randomKeyText with a rename that never replaces an existing file. As a result, the data key is always on disk, and whoever starts the app can read the records. I want the configured-key path to stay as it is. Without a configured key, the data key should exist only wrapped in per-therapist slots, which the new key vault handles. EncryptionHelper then just holds the unwrapped 32 bytes while someone is unlocked. So the header needs a way to ask whether slots are in use, to install and drop the key, and to report the locked state, in which nothing can be read and nothing may be written. The installed key should be cleansed when it is dropped.

The old key file cannot simply be ignored, or existing records become unreadable. It has to be read once, have its key moved into slots, and then be removed. Reading it must tell "no file" apart from "file unreadable": no file gives nullopt with an empty error. The session token also needs attention. It was sealed with the record key, which is now absent at the next start, so under slots the Firebase backend seals it with its own key. Tests should cover these cases: a configured key behaves as before; with no key the helper reports locked and refuses to write; installing and dropping the key toggles the locked state; and the legacy file is read, then removed.